The quad oscillator's pulse edges are only defined for the four named shapes (Perfect, Bright, Medium, Dark). A shape value past that list should behave like Dark and give linear edges, not something undefined. The edge test should also check this fallback.

The edge test builds a `Quad` at 44100 Hz with each shape and checks the largest step of the pulse between two samples. The expected steps are 0.5 for PERFECT, a third for BRIGHT, a sixth for MEDIUM and 0.0125 for DARK. Nothing says what a larger shape value does. Depending on how the oscillator picks its edge behaviour (a switch or a table lookup, which I still need to check), such a value probably falls through to some other branch or reads past the end. The choice I'm making is that anything past the list gets Dark's linear edges. Dark is the last entry, so this acts as a clamp to the top of the range. I prefer it to rejecting the value, because a bad setting then still gives a sensible sound instead of failing.

The oscillator code needs a fallback so that out-of-range shapes take the Dark path. In the test, I add a case with shape 7 and the same 0.0125 limit as DARK, and I extend the comment to match. I am not deciding here how negative values behave.